Absolute() only drops leading "./" before adding the current directory, so relative paths like "../bin/tool" or "a/./b" come back with the dot parts still in them, and absolute paths are returned untouched. Paths it returns should be clean and normalized.

Today Absolute() returns any path starting with '/' exactly as given. For anything else it strips repeated leading "./" and prepends CurDir(), taking care not to double the slash when the current directory is the root. Anything else passes straight through: "..", a "./" in the middle, doubled slashes. Callers that compare or print these paths then see messy, non-unique forms. Adding more string cases would keep missing some, so I'll build a std::filesystem::path. If it is relative I join it onto CurDir(), then return lexically_normal() of the result. That also handles the root case without the special check. It now normalizes absolute inputs too, which changes their output.

I keep it lexical on purpose rather than using canonical or weakly_canonical. The path may not exist, and I don't want to touch the filesystem. The catch is that symlinks aren't resolved, so ".." after a symlink may point somewhere other than where the kernel would go. A test should cover "./x", "../x", "a/./b/../c", doubled slashes, an absolute path containing "..", and a current directory of "/". It should also pin down what "." and trailing slashes give, because lexically_normal can leave a trailing separator. I also need to add the <filesystem> include.